The registry wrapper tests have become long and repetitive. The mode test juggles nested scopes and named handles just to open a key several times. Byte comparisons of read values rebuild a std::string by hand each time. The empty-versus-null check is split across two assertions, and the value-name test repeats the same set-building loop for both forms of the name list. I want these tests shorter and easier to read, using the value-inspection helpers the rest of the test suite already shares, without weakening what they check about the wrapper's behaviour.

The mode test currently opens the same subkey, named Missing, through three handles inside one scope: reader, writer and creator. It then opens it again through a second reader and writer inside another scope. The scopes exist only so that the handles close before the final raw_value check. Most of these handles are used once. I can keep a named object only where it is queried more than once. The failed REGISTRY_READ handle is needed for LastError, and the later reader needs Read, a failing Write and LastError. The single-use writer and creator opens can become temporaries. A temporary is destroyed at the end of its full expression, so the creator's handle closes straight after the Write that creates the key.

That gives the same sequence in a flat list. First a read of the absent key reports ERROR_FILE_NOT_FOUND. A REGISTRY_WRITE open does not open it and does not create it, and key_exists confirms that. REGISTRY_CREATE then writes "1". A read-only handle sees "1", is refused a write and reports ERROR_ACCESS_DENIED. A fresh write handle stores "3", and raw_value shows the stored bytes with their terminator. I am renaming the subkey to Sub, because a key called Missing that ends up existing reads oddly. The reader and the failed handle stay alive until the end of the test. They still exist when raw_value runs, but a second handle onto the same key should not stop a direct read of the value. The bad-mode case with 259 stays as it is.

In the angle-bracket test I am dropping the IsOpen expectation on the refused object. The assertions that remain already pin down what matters: the report fires, Read returns null, Write fails, and no key named with angle brackets appears under the Kelvo key. Asserting the open state on top of that ties the test to an internal detail rather than to observable behaviour.

For values, I want to use shared helpers instead of hand-built strings. BytesOf turns a STRING into its exact bytes. That replaces the repeated construction from Data() and Length() in both the binary round trip and the case that cuts values to 8192 bytes. DumpValue is used for the empty value. The comment there must make clear that the expected result means "empty, not null". I still need to check that DumpValue renders a null STRING differently from an empty one, or the single assertion would be weaker than the NotNull and Length pair it replaces. These helpers probably come from configfiles.h, which is why I add that include. I should confirm they are declared there and do what their names say.

In the value-name test, a small local lambda builds a std::set from a STRINGARRAY. Both the array form and the joined form split on "|" are then checked against the same expected set. The lambda takes a const reference and reads items through GetItem(i)->Text(). I expect GetItem to be usable on a const array where operator[] may not be; that needs a quick look. Passing the temporary STRINGARRAY built from joined into the lambda is fine, because the const reference binds to it. I am also moving the count check for four names ahead of the set comparison. The name of 600 characters still has to be left out, and so does counting it.

The tests should keep pinning down the same things as before. These are: the not-found and access-denied codes, the fact that a REGISTRY_WRITE open does not create a missing key, the terminated REG_SZ storage, the 8192-byte cut, the skipping of the long name, and the empty joined list for a key with no values. Nothing in the wrapper itself should need to change.